The uninstaller deletes whatever executable the settings record as installed. When the program is registered where it already sits, for example inside a system package or in the user's own folder, uninstalling removes a file that belongs to the package or the user. Only a copy the installer made itself should be deleted.

Today UninstallProgram reads kInstalledTo and calls files.Remove on it whenever the value is non-empty. That is wrong once the installer can register an executable in place. This happens when the program runs from a folder the user cannot write, or from its own install folder, where CopyProgram returns early without copying. In those cases the recorded path is the package's file or the user's file, not something we placed. I make the installer record whether it actually copied, in a new boolean setting beside kInstalledTo. The uninstaller removes the file only when that mark reads true, and it defaults to false when the value is missing. Some installations were recorded before this mark existed, and those also leave the file alone. I prefer that to guessing ownership from the path.

Launchers, the icon and the uninstall entry are still removed as before. Tests should cover several cases. An in-place registration from a read-only folder should leave the executable intact and remove only files under home. A record without the mark should keep its file. A fresh copy, including one the user chooses away from a read-only folder, should write the mark as 1.